The benchmark's process CPU figures are wrong for anything that starts and stops threads. The time a thread ran disappears from the total once that thread exits, so the figure can drop partway through a run and under-report what the process used. We need a CPU time per process, and for our own process, that counts every thread, including finished ones, and never goes backwards while the process is alive.

Right now ProcessCpuNs and OwnCpuNs walk /proc/PID/task (or /proc/self/task), read the first field of each thread's schedstat and sum them. The header admits that threads which have ended are no longer counted. That is the cause: when a worker exits, its time leaves the sum, and the reading can go down between samples. Summing over live threads cannot fix this. The whole-process CPU clock can. clock_getcpuclockid on the pid, or CLOCK_PROCESS_CPUTIME_ID for ourselves, read with clock_gettime, gives the counter behind getrusage at nanosecond resolution. It includes dead threads and is monotonic. It also removes the directory iteration and the stream parsing.

For edge cases, I reject pid <= 0 before the cast to pid_t. A failure from either call, such as a process that is gone, becomes nullopt, as before. In the minimum collector's Take I also ignore negative figures, since a real process clock never yields one. The header comment needs rewriting to match. A test should check that the reading doesn't drop after a busy thread exits, and that a bad pid gives nullopt.